Every web view the GTK backend makes is set up and tracked in its own way. The main view keeps a per-window record, the start view gets a hand-picked subset of the main view's wiring, and popups and the recovery code keep separate records of their own. So each new per-view behaviour has to be added in several places, and it is easy for one kind of view to quietly miss it. I want one consistent record and one wiring path for every view, main, start and popup alike. What each kind of view gets should be decided in a single place, with window-wide pieces shared properly.

Today create_window builds a WindowState holding the hooks, a NavigationGuard, the bridge ends, the start view and the bars, and then calls about a dozen units on the main view: restart_when_web_process_ends, fall_back_on_failed_loads, zoom, paste and drop carrying, first-paint observation, free-memory release, network reload, permissions, notifications, launcher count, keys, navigation policy, outside links and popups. add_start_view repeats a hand-picked subset of these for the start view, with its own bridge and guard living inside StartView. Popups keep a Popup struct on their view. The web-process restart code allocates a Restart struct of its own. A view's state therefore sits in several records and object-data keys, and the list of what each view gets exists only in the order of calls across three functions.

That is the real cause of drift. Nothing says the start view should get network reload but not free-memory release, or that popups get a guard with LocalPages::Never. The answer is written out longhand wherever a view is made. I'll put one record on each view, made when it is wired and freed with it. It carries the view's role (Main, Start or Popup), the guard, the bridge ends, the local page to fall back to, and the small fields the units keep today: the failed-load timestamp, the network reload timestamp and pending source, the leaving-local-page flag, first-load, the zoom scroll remainder, user activation, and the popup's opener window and closed-before-shown flag. A single wiring function then applies a per-role table. I considered keeping each unit's own record and only centralising the call list, but then the state stays spread across keys, which is half the problem.

Shared pieces need explicit owners. What the platform lends every view (origin, the global_bridge flag, zoom, permissions, notifications, launcher count, network watch, and the restart budget) goes into one services struct the platform owns and builds once in initialisation. The restart budget stays a single RestartBudget for all views, as now, not one per view. Window-wide parts (hooks, toplevel, background colour, prompt, download bar, find bar, start view) go into a struct held by shared_ptr. Each of the window's views holds it, and the toplevel's destroy handler holds a copy too, because the toplevel may outlive its views. on_destroy still reaches hooks.on_destroyed through that copy, and releasing the data drops the reference.

GtkNativeWindow no longer holds a state pointer. It keeps only a weak pointer to the main view and finds the state and start view through the view, only while the view is alive. load_uri then asks the guard to load the shell page itself instead of expecting a load and calling webkit_web_view_load_uri separately, and leave_local_page_uncached takes the view's state. The find bar is now made while the main view is wired, so create_window must wire the main view before it appends the bars. The start view's vexpand moves into create_window, since new_view now only builds the view with its own content manager.

The other units follow the same change. popups take their services from the opener's state and track the opener window on the popup's state. Web-process restarts read the budget from services. Failed loads, the network watch, local-page exit, free memory, shortcuts and StartView all take the view's state. Each header that used to keep its own record probably needs its key removed.

Tests should pin down three things. The main and start views both recover to the start page after a crash, and both come back on network return. A popup gets a guard that never allows local pages and no fallback page. The restart budget is shared, so crashes across views count together toward giving up. Destroying the toplevel after, or before, its views must not touch freed parts, and load_uri on a window whose view is gone must do nothing.